Case-insensitive ASCII matching is written out separately in several places, and those copies may drift apart. In this header, the byte loop in the non-SSE fallback of asciiMatch16 and the short tail of asciiMatchBaseline compare one byte at a time, so short keys are slower than they need to be. I want this header to fold and match ASCII with the same routine the character layer uses. The results must stay exactly the same: the count of leading bytes that are ASCII and equal once case is ignored.

Today asciiLower maps A-Z to a-z with a range trick of its own. When no SSE is available, asciiMatch16 and the tail of asciiMatchBaseline walk byte by byte. Each stops at the first position where either byte is 0x80 or above, or where the folded bytes differ. That logic now lives in the character layer as well, and the string code is dropping its private folding helpers. Keeping yet another copy here invites the key order and the string compare to disagree.

So I'll include znsys_chr.h and make asciiLower delegate to np_uchar_foldascii. asciiUpper stays as it is. The scalar loops become calls to np_uchar_foldmatch, with the Byte pointers cast to const char*. In asciiMatchBaseline the tail result has to be offset by i, because the routine reports a count relative to the pointers it receives. This only works if np_uchar_foldmatch keeps the old contract exactly: it returns the index of the first non-ASCII or mismatching byte, or the full length when everything matches. Its word-at-a-time reads must not go past n, and the tail length can be zero. I still need to check how it handles the bytes just outside A-Z, namely '@' and '['.

A test should run asciiMatchBaseline and asciiMatch16 against a plain per-byte reference. It should cover lengths from 0 up past 32 and put a mismatch, a case difference, or a high byte at every position. Ideally the fallback path is also built and tested without SSE.